The front end cannot learn about, fetch or apply a new release of the app. The bridge ignores "check_update", "download_update", "update_progress" and "install_update", so those calls go unanswered. I want all four answered. Checking and downloading must not block the calling thread. Progress must be readable at any moment. Installing must start from a downloaded file. For tests, the update host and its trusted roots must be replaceable, but only under automation.

Right now the command table in commands() maps names such as list_dir, platform_info, take_launch and install_finder_actions to handlers, and each is marked Here or OffThread. Nothing handles updates, and the bridge test still expects check_update and its siblings to be left untaken. The work itself probably lives in update.hpp, in check_update, download_update, update_progress and install_update. This file only needs thin handlers that read arguments through PZ_ARG, call those functions and turn an error into text_error, the same way install_finder_actions_command does. check_update and download_update go over the network, so they run OffThread. update_progress just reads the current state and stays Here. install_update also runs Here, since it only starts the install and answers null.

Both network calls take the settings from a new state.update field on AppState. That field defaults to UpdateSettings::built_in(), so a test can point the host at a dead port. The run options accept --update-host and --update-roots, and the start code drops them unless automation is on. The bridge test has to stop listing the update names as untaken, and it should add near-miss names like "Check_update" and "update_progres" to show that matching is exact. The thread test should confirm that check_update and download_update answer off the caller's thread with ErrorText when the host refuses the connection, and that update_progress answers on the calling thread.